Test helpers for starting and stopping a tessarn mount repeat the same logic in several test files. Each one builds the daemon command line by hand, has its own wait-until-mounted loop, and calls fusermount3 with its own lazy-unmount fallback. The bench Mount wrapper also registers and mounts with a separate benchOwner instead of the test owner. The mount, wait and unmount behaviour should be consistent everywhere and live in one place.

Right now the Mount constructor waits with waitUntil for up to 10s for either isMounted(m_mountPoint, type) or m_process->poll(). It then checks isMounted again so that a daemon that exited doesn't count as success. The destructor runs fusermount3 -u and falls back to -uz if that fails. Mount::tessarn builds {TESSARN_BINARY, "-f", "-o", benchOwner, "-s", socketPath, folder} and appends "--" plus the extra arguments itself. MountedFolder, outputOfOneMount, BackgroundMount and HostedFolder each carry a slightly different copy of this. Some skip the -u attempt, and some check the return status while others don't. I'll move these into shared helpers: waitForMount(path, type, process), unmountFolder(path), and a daemonCommand that takes flags and extra FUSE arguments. Every caller then uses them.

Edge cases. waitForMount must still treat an early daemon exit as failure, not success, and the constructor keeps throwing with the .err contents in that case. unmountFolder has to try a normal unmount before the lazy one, and it should report whether it worked, since outputOfOneMount expects it to. Switching the owner to testOwner changes who Mount::tessarn registers as. I should check that nothing else depends on benchOwner. Mount::tessarn now passes no flags to daemonCommand, so the daemon's arguments should stay the same apart from the owner. Tests should confirm that a failed mount still throws and that teardown leaves no mount behind.